On SQLite, saving a record with a very large money amount, such as 100,000,000,000, can silently store a different value, because the engine holds money as a double. Such saves should be refused with a clear, friendly message naming the field. PostgreSQL should keep storing these amounts exactly.

Right now `TBaseRec::valueSQL` turns a Money field straight into SQL through `SQLCurr`, whatever the engine. The embedded SQLite engine keeps money as a double, which is exact only to about 15 significant digits. Currency counts in ten-thousandths, so a raw value of 10^15 is 10^11 whole units, and anything at or past that can round on storage. I'd rather refuse the save than write a wrong amount. That means checking `db().engineKind()` for Sqlite and comparing `amount.raw()` in both directions, `>=` the limit or `<=` its negative. When it fails I throw `EFriendlyException`, and the message uses the field caption from `Globals::dmDB` when one exists, otherwise the raw name. PostgreSQL keeps its current path.

A new parameterised test saves exactly 100000000000. Under Pg it has to load back equal. Under SQLite the save has to throw, and `GetID()` has to stay -1, so nothing gets half-inserted.